HTTPS connections to the same server never resume the TLS session. Each new connection goes through a full handshake, even when the previous one finished cleanly, so repeated requests to a server cost more than they should. Sessions that end normally should stay resumable, so later connections to the same server resume them. A test should prove that resumption actually happens.

Today the TlsSession destructor is defaulted, so a finished connection is dropped without ever sending close_notify. OpenSSL probably treats that as an abrupt cut and marks the session as not resumable. So whatever session caching the client does, the next connection does a full handshake. The fix belongs in the destructor. When the handshake completed and no TLS error was recorded, I call SSL_shutdown, with ERR_clear_error before and after so leftovers don't leak into the next operation's error check. I skip sessions that failed, because those should not be reused. Nginx-based tests also get an explicit ssl_protocols TLSv1.2 TLSv1.3 line.

For the test, the script server in this test helper needs to report resumption. After a successful SSL_accept I check SSL_session_reused and count it in an atomic, since the server runs on its own thread, and expose the count as resumed(). Sending a shutdown means OpenSSL writes to a socket the peer may already have closed. In the test server that write could raise SIGPIPE and kill the test program, so the server ignores SIGPIPE when it is constructed. The test runs three GETs with different bodies and expects exactly 2 resumptions.